On the web version, a player who cannot see the screen gets little useful information. The page is told which screen is up and how many misses there are. It then reads back whatever text the terminal shows, gallows drawing included. A screen reader cannot clearly say what just happened: which letter was tried, whether it hit, what the word looks like now, why a guess was refused, or what the word was at the end. The on-screen keys cannot show which letters were already played, right or wrong. The game should tell the page these facts as the game runs.

Today each turn of the loop in `Jogo::iniciar` draws the board through `mostrar` and then calls `console::anunciarTela` with `Tela::jogo` and the miss count. Nothing else reaches the page. On the web side, the page has been scraping the terminal's visible rows as plain text. That text is whatever the drawing produced, with the gallows art, the underscores and the message line all mixed together. A screen reader cannot tell "you hit A" apart from the picture, and the page has no list of played letters to mark on its keys. The console layer now offers a structured `Anuncio` and `console::anunciar`, and only the web platform acts on them. This file's job is to fill that structure at the right moments.

I would rather give the page facts than have it parse drawn text. The board already knows what matters. `Palavra::celulas()` gives the cells as shown, with an empty string for a hidden one. `jaUsouLetra` and `possuiLetra` split the played letters into hits and misses. I plan to keep one `Anuncio` alive for the whole game rather than building a new one per turn. That way the verdict of the last guess carries into the next board announcement, which comes just before that board is drawn. The first pass keeps the default type `novaPalavra`, with `letras` set from `letrasParaAdivinhar()`. A small helper fills the board fields each time: cells, misses, allowed misses, and the right and wrong letters, cleared and rebuilt from a to z so they stay sorted. It then calls `console::anunciar`.

For the guess itself, I record before the switch what was played. A letter is stored upper-cased as a one-character string, a whole word as typed, and `palavraInteira` says which kind it was. I set the type to `erro` at that point, so an exception thrown inside the switch leaves it as a refusal. Both catch handlers copy the exception's message into `texto`. Only once the switch finishes do I switch the type to `jogada` and store whether it hit. After the loop, the same helper announces with type `fim`, `acertou` set to whether the word was completed, and `palavra` set from `getPalavraSelecionada()`. That happens before the final screen is drawn and the game pauses.

There are a few edge cases. The board's `celulas()` has to handle cells whose character the terminal cannot show, and the other code seems to handle those by giving their text directly. `certas` and `erradas` must not pile up from earlier turns, which is why they are cleared each time. The `tema` field is never filled here. Whether a themed word should say its theme probably still needs a look where the word is loaded. The menu and the farewell phrase get their own announcements elsewhere. The web platform turns the text into UTF-8 before handing it to the page.

A test should pin down `textoDoAnuncio` for each type: the sample sentence for a hit on A with "vazio" for a hidden cell, a refused guess with its message, and the end of a game with the word. It should also check that a sequence of guesses yields `certas` and `erradas` in alphabetical order with no repeats.